The daemon only uses a listening socket from the service manager when exactly one is handed over. With more than one, for example separate IPv4 and IPv6 sockets, it ignores them all and binds its own port. It should serve every handed socket, up to a sane maximum, in both the one-at-a-time mode and the -c mode.

Settings re-read on SIGHUP should apply from the next connection accepted. The -u user should take effect once the port is bound and before readiness is reported. Under load, a burst of clients must not overflow the listen queue.

Today `handed_socket` takes descriptor 3 only when LISTEN_PID matches and LISTEN_FDS is exactly "1". It then forces that socket to block, because the one-at-a-time loop waits in `accept`. With -c above 1, `serve_concurrently` blocks SIGCHLD and reads it through a signalfd. It forks a handler per accepted connection, counts handlers against `max_connections`, and polls only the signalfd once that count is reached. The listen backlog is `max_connections` or 5, whichever is larger. Everything accepts on the single `server_socket`.

I replace the single descriptor with `listen_fds`/`listen_count`, capped by `MAX_LISTEN_FDS`. `server_socket` stays as the first entry so existing users keep working. Parsing LISTEN_FDS needs care. It must start with a digit and parse completely with no trailing characters, and the count must fall between 1 and the cap. Every descriptor from 3 on must pass the listening-TCP check before any is touched, so a bad set leaves us on our own socket rather than half-adopted. Each adopted socket gets FD_CLOEXEC so scripts never hold the port. A socket stays blocking only when there is a single one and `max_connections` is 1. Otherwise it is made non-blocking, because several waiters may race for one connection, or because the one-at-a-time loop polls across several sockets first.

For -c above 1, I stop forking per connection and hand off to `serve_pool` with the current signal mask. The handlers there accept for themselves, which is how the concurrency is bounded, so the signalfd, `reap_handlers`, `start_handler` and `handler_count` go. The alternative would be to keep the fork loop and add per-socket polling to it, but the fork loop is built around one socket and a counter. Because handlers bound concurrency by not accepting, the queue has to absorb bursts. So our own socket listens with SOMAXCONN when the limit is above 1 and keeps 5 otherwise, and it is non-blocking in that case. For this, `accept_connection` takes the descriptor and is exported along with `serve_connection`. `serve_connection` no longer closes the connection, since the header now says the caller does. The one-at-a-time loop therefore closes it itself. Probably `serve_pool` does the same, which I need to check.

`accept_connection` must stay quiet on EAGAIN, because another handler took the connection. It must also stay quiet on any error once `server_alive` has been cleared, since a handler that has just stopped accepting should not log a spurious failure or trigger `graceful_death`. Because `server_alive` is written from signal handlers and now read across these paths, it becomes `volatile sig_atomic_t`. `serve_connection` calls `name_and_filter` instead of the separate naming and filter steps; that helper's behaviour still needs a look.

In the one-at-a-time loop, SIGHUP's settings must hold from the next accepted connection. With one socket, `await_connection` handles the reload before returning. With several, I call `reload_settings` when `reload_pending` is set, then let `ready_listener` poll all sockets and return one with POLLIN. If poll is interrupted, it returns -1, the loop goes round, and the reload runs. `become_run_user` goes after `log_pid` and before `notify_ready`, so binding happens as root and readiness is only reported once privileges are dropped.

Tests should cover several handed sockets, each served. They should cover a LISTEN_FDS that is out of range or non-numeric, which must fall back to our own port, and a mixed set with a non-listening descriptor. A rule changed by SIGHUP must apply to the next connection. With -c above 1, the harness should check that each idle handler's descriptor count returns to its starting value, as well as the listener's.